Setup has no shared way to decide whether a stored gallery registration actually points at a gallery, or to build the registration this program should write for a given gallery location and program path. The controller is being reworked, and both questions need one consistent answer next to the registration reading code, rather than being worked out separately by each caller.

The registration module already reads a GalleryRegistrationRecord from the settings store and builds its key with GalleryRegistrationKey. I want two small pure helpers beside them. The first, LeadsToGallery, returns true when the record names the gallery manifest, or when it names both the metadata file and the program; a metadata path with no app path, or the reverse, does not count. The second, RegistrationFor, builds the record we write. It puts the manifest at the gallery location joined with kGalleryManifestName, which means including gallery_paths.h. It places metadata.xml beside the program, sets appPath to the program path and clears args. Enabled is not set, so it is kept from the record passed in, which is taken by value.

Edge case: with an empty program path, metadataXml stays empty rather than becoming a bare "metadata.xml", and appPath is then empty too. The header needs <filesystem>. The setup controller rework probably calls these helpers, and that still needs a look. Tests should cover each LeadsToGallery combination, the empty-program case, clearing of args, and that Enabled survives.